Distances along a track disagree depending on where they are shown. The speed graph, the statistics summary and the distance helpers each measure on a slightly different earth, so a step's speed in the graph does not match the panel. Every distance, speed and summary should be measured on one shared sphere so the figures agree everywhere.

Today summarizeTrack builds SpherePoint values with spherePoint and adds up sphereMetres from the SphereDistance header. The renderer's speedAt uses a flat 111.32 km-per-degree estimate instead. The kilometre helper sxCalcDistance3 works with a 6371.64 km radius. baseElevation lives with the track statistics helpers. So the same step can come out at different lengths in the graph and in the panel. I am gathering the sphere into one geodesy namespace, with a single 6371 km radius, alongside baseElevation and the track's view box. Callers then share it rather than each keeping its own formula.

In this file the logic stays as it is. It still sums along and takes the direct distance from first to previous. Only the include and the qualified names change to geodesy::SpherePoint, geodesy::spherePoint and geodesy::sphereMetres. They have to match the MovingTime header, which now takes geodesy::SpherePoint in add. Whether any other file still includes the old header needs a look. A test should hold the sphere distance to a plain haversine on 6371000 m at every scale, including across the date line and over a pole.